The field-splitting helpers come in two flavours that do the same job: a stepping cursor class and the block-at-a-time callback walker. Callers in the log parsers use one or the other for no clear reason, and the NCSA prefix reading sits in a small helper struct of its own. I want one way of walking fields across the parsers, so that there is a single definition of what a field is and fewer paths to keep in step. Parsing results must not change: W3C field directives, NCSA client and time, layout guessing, and the first field taken from quoted lines.

Two mechanisms walk fields today. FieldCursor steps byte by byte and exposes field() and offset(). ForEachField uses 64-byte separator masks and passes each field and its offset to a callback until the callback returns false. Both define a field as a stretch between runs of codes 1 to 32, so their results match and only their cost differs. In this file, W3cFields::FromDirective and GuessLayout use the cursor. ParseNcsaLine already goes through ForEachField, but indirectly, via ReadPrefixFields and the PrefixFields struct. Elsewhere, the quoted-line extractor uses a cursor only to fetch the client field.

I want to drop FieldCursor and route everything through ForEachField. I could keep the cursor and reimplement it on top of the bitmask walk. But a stateful cursor fits poorly with a callback-driven scan, and every current user either collects all fields or wants only the first. So I will add a small FirstField helper next to ForEachField. It returns the first field, or an empty view when there is none. GuessLayout and the extractor both call it. FromDirective just pushes each field into names and returns true to keep going.

ReadPrefixFields has one caller, so I will inline its body into ParseNcsaLine and delete the struct. The logic stays the same. It records the first and second fields, and the index and offset of the first field starting with '['. It stops once a bracket is found and at least two fields have been seen. The `any` flag is redundant, because the index counter is zero exactly when no field was seen, so index == 0 becomes the kShape check. In the lambda, field.front() is safe because ForEachField never reports empty fields. The vhost test is still a bracket in the fifth field (index 4), and the time slice between '[' and ']' is unchanged.

In GuessLayout, the old code was `cursor.Next() && LooksLikeDate(cursor.field())`. The new code calls LooksLikeDate on FirstField, which may be empty. That is equivalent only if LooksLikeDate rejects an empty view, so I need to check that. In the extractor, the comment already notes that the address check guarantees a first field, so FirstField cannot come back empty there.

Other cleanups fit in while I am in these files. In the extractor, the constructor sits between two anonymous namespaces, so I will move it after LowerBytes and merge the namespaces. The matcher file has a redundant close-and-reopen of its anonymous namespace. The ForEachField comment mentions FieldCursor, so it must describe fields directly instead. In the decode test, the loop-invariant ascii string can be hoisted and reused for the CRLF case.

Tests should pin down the behaviour that must not move. FirstField should return empty for empty text and for all-separator text. It should skip leading separators and work across a 64-byte block boundary. A "#Fields:" directive with no names should still yield nullopt. NCSA lines need coverage for both the vhost and plain layouts, for a prefix with no fields, and for a bracket with no closing ']'.